The graph window test, like the other test files, still builds its expected Qt strings with the QStringLiteral macro. The tests should use one consistent, modern Qt string-literal style across the suite. That keeps them easier to read and avoids a mix of idioms. No test behaviour should change.

The graph test checks the window caption against QStringLiteral("ナイフ位置グラフ"). The other test files do the same wherever they compare captions, label texts, file names or object names. Qt 6 offers the u"..."_s literal in the Qt::StringLiterals namespace. It yields a QString as QStringLiteral does, and it reads more cleanly, especially with non-ASCII text like this Japanese caption. I'll pull the namespace in with a using-directive near the top of the file, outside the anonymous namespace, so every test below can use the suffix. Then I'll rewrite the caption comparison.

This file has only one literal to convert. The same conversion is needed in the other test files, including places where .arg() is called on the literal or where it is concatenated with QChar. The suffix handles those too, since it produces a QString. This is a pure refactor, so the existing assertions stay as they are. The tests should pass unchanged, which shows the strings, including the multibyte caption, still compare equal.